The trimmer's thumbnail strip is slow to fill. Each thumbnail decodes the whole run of frames from the keyframe before its exact time, and on long 1080p footage with sparse keyframes that can mean dozens of decodes per thumbnail. The trimmer only needs a frame that stands for each thumbnail's span, so it can pick a cheaper one. The benchmark should also measure that cheaper strip.

This file is the benchmark. Its main opens argv[1] and times two things with medianSeconds over 3 runs: decoding every frame once, and building a strip of 10 thumbnails at 160×160. It prints both times and their ratio. thumbnailStrip is getting a StripFrame option, and KeyframeInSpan shows a keyframe from inside each span when the container's index lists one. The trimmer will use that mode, so the benchmark needs a number for it next to the exact strip. Otherwise the gain cannot be seen on real footage.

I'll add a third measurement that follows the existing strip lambda. It asks for 10 thumbnails over 0.0 to 1e9, since a `to` past the end means the end. It counts deliveries and calls std::exit(1) unless the call succeeds with exactly 10, so a broken mode can't post a fast time. The printf gains one line, "strip of 10, a keyframe in each span". The unit tests cover correctness, so this benchmark only checks that the call succeeds and the count.